The DTMF signal generator for tests can only shift both tones of a key by the same frequency scale. That leaves real cases untested: one tone off frequency while the other is on, whether row or column, low or high. Tests and benchmarks need to produce such keys so we can check and report the decoder's frequency tolerance per tone.

Today `DtmfKeys` takes one `frequencyScale` and multiplies both the row frequency and the column frequency by it before passing them to `TonePair`. A key can therefore only be detuned as a whole. Detectors usually judge each tone on its own, so one tone being off is the more telling case, and the present helper cannot produce it. I'll declare an overload that takes `rowScale` and `columnScale` separately. The existing function becomes a thin wrapper that passes `frequencyScale` for both, so current callers keep the same signal. I prefer this to changing the signature in place, which would force every caller to change. Unknown keys still throw `invalid_argument` as before.

The tolerance test should then loop over both tones off, only the row off and only the column off, at both signs of the offset. It should also use a second key timing. The expectation stays the same: keys 1.5 % off are taken, keys 3.5 % off are not. The benchmark can use the same overload to report, for one tone off, how many keys are taken.